Every calculation builds a fresh string for each figure it displays, and it parses and formats numbers through the general routines even for short everyday values. I want number handling that costs less, with output unchanged for every value. The window recomputes often, and these figures are on that path.

Today parseMeasure and displayNumber are the only entry points. displayNumber returns a new std::string, and parsing goes through readDecimal and exactExtended even for plain typed text such as digits with one separator. The calculation assigns those strings to indexText and the weight texts, so it allocates on every run.

I'll declare an appendDisplayNumber that writes into an existing string, so the calculation's fields can be cleared and reused. parseMeasure and displayNumber will take a fast path for short plain values. The current general routines move into a general namespace and stay public as the fallback. I could simply rewrite the originals in place. But keeping the general versions exported lets tests compare each fast path against them across edge cases: the 19-digit limit, negative zero, separators, the boundaries between fixed and scientific notation, and long inputs that must fall back. Callers such as the band assessment and the summary line probably need to move to writers that take a string too.